The AVX2 routine that prepares every block-test answer for a macroblock is written to keep its machine code small. Its loops are deliberately kept rolled, and the pairwise reductions take several extra instructions per vector. The routine runs once for every macroblock, so its instruction count now matters more than its size. Rework it as straight-line code built from fewer, cheaper operations. The flat entries, colours and skip values it writes must stay byte-for-byte identical to what it produces today, and they must land in the same slots.

Today PrepareAllAvx2 first builds seven row sets, one per quantity: three sums, three extremes and one difference. It then calls ReduceAvx2 through loops pinned with "#pragma GCC unroll 1". Next it handles the 8x8 group in its own block, then groups 1 to 10 in a rolled loop, and then the skip bytes in a third loop that steps by 2. A comment justifies the rolled loops by code size. FlatGroupAvx2 takes the whole groups array and indexes groups[c][g] and groups[3 + c][g], so the compiler has to keep that array addressable. That approach no longer fits: this runs per macroblock, and the instruction count is what we now want to cut.

The pairwise reductions are also heavier than needed. AddOp::Pairs widens through _mm256_madd_epi16 against ones and packs back with _mm256_packus_epi32, which is two madds and a pack. AddOp::Pairs can simply be _mm256_hadd_epi16. That gives the same per-128-bit-half order, neighbours of a then neighbours of b. The 16-bit sums stay well inside range because at most 64 pixels of 255 are added. The saturation in the old pack therefore never fired, and the wrapping add gives the same values. MaxOp::Pairs currently masks, shifts, takes two maxes and packs. Instead I shuffle each input so that its even words sit in the low qword and its odd words in the high qword of each half. Then _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 of the two shuffled inputs line up matching partners, and one _mm256_max_epu8 finishes the job. The bytewise max still works, because every word holds a value byte and either its complement byte or a zero byte, all unsigned.

I could keep the three separate loops and only drop the pragmas. Folding them into one loop over g works better, with g == 0 as an unrolled special case. The skip stores are then issued when g is even, packing groups g - 1 and g into offset 16 * g - 31. That equals the old 16 * g' - 15 with g' = g - 1, so every skip slot stays where it was. I pass FlatGroupAvx2 two small local arrays, sums and extremes, rather than the whole groups table. After full unrolling, everything should stay in registers. The ReduceAvx2 loops get unroll counts of 3 and 4 to match their trip counts.

While I am here, rows 0 to 2 need not be derived by masking rows 3 to 5 with 0xFF. Unpacking bg and r with zero gives the same zero-extended words directly and drops the dependency on the interleaved rows. The QVF_AVX2_INLINE macro can go too. The member functions defined in-class are already inline, and the free functions can spell out "QVF_AVX2 inline".

The edge cases are mostly about ordering. Group 0 writes single scalar entries at kSlotBase, and the skip pairing must not start before group 1 exists. Starting at g == 2 handles that. Odd g, including g == 1 and g == 9, produce no skip store of their own and are covered by the following even g, up to g == 10, which is kGroups - 1. The non-SSE2 fallback branch stays as it is. I should also check that the shapes' slot tables in kMeanMultipliers still assume the same pair order. They should, since both Pairs keep the a-then-b layout per half.

A test should compare the AVX2 output against the scalar or SSE path across random and extreme blocks. Useful inputs are all-0, all-255 and alternating values in each channel, which exercise the saturating and complement bytes. The test should check every flat, colour and skip entry, including the kSlotBase entry and the last group, so that any slip in the skip offsets or pair order shows up at once.